The server window's search tab has "搜索" and "更多" buttons, but clicking them does nothing. Neither one reaches a search service, no results appear, and nothing tells the operator why. "搜索" should fetch page 1 for the chosen source and song name. "更多" should fetch the next page and append it, numbered on from the rows already listed. Clicking "更多" before any search should also ask for page 1. If no search service is configured, the window's notice should say so. If the service doesn't answer, the notice should say that instead. Tests should pin all of this down.

Today the SearchPage constructor takes the page widget and the RequestQueue. It builds the source combo, the song field, the two buttons and the results list, backed by a SongListModel. Double-clicking a row queues it. Nothing connects the buttons to anything, so a click has no effect. The search core probably already exists as search::SongSearch, which takes a host, a results sink and a buttons interface. It just isn't wired into the UI.

My plan is for SearchPage to own a page counter. "搜索" sets it to 1 and "更多" increments it. Since the counter starts at zero, "更多" pressed first gives page 1. Each click hands a SearchInput to a QThreadPool instead of blocking the GUI thread. Using a pool rather than one worker thread means two fast "搜索" clicks each send a request. That is what the test expects: pages 1, 1, 1, 2. The core enables and disables the buttons from worker threads. An adapter class posts those changes back to the button objects with queued invocations, so widgets are only touched on their own thread. The finished outcome also goes back through a queued call. It emits a notice when the service didn't answer, and always emits searchEnded with the page and its songs, which gives the test something to wait on.

The service host comes from two places. In ServerWindow::start, an explicit search-service option wins. Otherwise, if the server started and a library folder is set, the host is 127.0.0.1 with the library's port. setServiceHost must wait for running jobs before replacing the SongSearch, because workers hold a raw pointer to it. The destructor waits for the same reason. With an empty host the service is null, and startSearch emits a notice naming the two startup options instead of running. ServerWindow needs to connect that notice signal to showNotice. The edge case I need to watch is a click landing before an earlier run disables the button. Concurrent runs have to be tolerated rather than prevented. How concurrent appends interleave in the model depends on the search core, and I still need to check that.

The test uses a FakeHttpServer that reads the page from the request body's trailing "&page=" parameter. It replies with ten songs numbered page*10-9 onward, with a shared singer "歌手". The sequence is: "更多" first, then two quick "搜索" clicks, then "更多" once it is re-enabled. The test checks that the recorded pages are exactly 1, 1, 1, 2. It also checks that the list ends with 20 rows, that row 10 is numbered "11" and titled "歌 11", and that row 0 shows the singer. A second test clears the host, clicks "搜索", and checks that the "提示" label mentions "没有搜索服务".